The benchmark program keeps its own private copy of the pseudo-terminal reader helper, duplicating the one the tests share. The benches should use the shared helper, but they need to collect whatever the dialog has written without any waiting or event-loop work slipping into their timed sections.

The shared ReaderPty helper is built around what the tests need. Its existing drain-style read keeps polling in 5 ms steps and counting quiet rounds before it returns. That suits a test waiting for a reply, but a bench that times a region would end up measuring those sleeps. This is probably why the bench file carried its own copy of ReaderPty. I want to delete that copy, have the bench include the helper from tests/support alongside HandParamReply and TraceCapture, and give the shared class a plain read that returns immediately.

The new readAvailable() loops ::read on the master into a 4096-byte buffer and appends until read returns zero or less. Returning immediately depends on the master being non-blocking; the bench's copy set O_NONBLOCK in its constructor, and I should confirm the shared constructor does the same. An empty result or an error such as EAGAIN simply ends the loop. The header comment should say benches use it too. To check the change, the benches' figures should still come out as before, and readAvailable should return exactly the bytes the dialog has queued so far.